Two faults in the USB reading thread lose or double data. On the CDC path, when the device ends a transfer with a short packet partway through a block, the reader keeps waiting for the rest. It then takes the next block's packets as the missing body and corrupts both blocks. On ESP devices, a device that was still sending when the resume command arrived goes back to the resume address and sends those frames a second time, and they are delivered twice. Cut blocks should be dropped as format errors, repeated frames should be delivered only once, and the device should get time to settle after a resume before the next command goes out.

Today ReadBlockBytes reads the 64-byte header packet and then loops on FCdc.Next. Each time the reader says cbNeedMore, it pulls one more packet through ReadPacket, which always asks for 64 bytes. Nothing checks the length of the packet just read. A packet shorter than the endpoint size ends the device's transfer, so the block is cut, and the next packet is the start of the next block. I will name the packet size as a constant, use it in ReadPacket, and track the last packet's length. Before reading more, if that length is below the packet size, I drop the open block through a small helper that logs the reason and counts it as a format error, then return false. The helper declaration goes in the header.

For ESP, SendCommandIntern already starts the repeat-address timeout on 0x04 's'. I also keep the resume address, taken big-endian from entry bytes 3 to 6 and masked to the transmit ring with 0x1FFFF. I set a flag that frames delivered since then lie behind it. Both fields are guarded by FLock, so I still need to check that SendCommandIntern runs under that lock. A new check, IsDeliveredAgain, compares a frame's pointer with the expected one so ProcessESPFrame can skip the repeats. The comparison must handle ring wraparound. The same command also delays the next command by CResumeGraceMs rather than sending it right away.

Tests should cover three cases. A short packet mid-block drops only that block, and the following block parses whole. Frames repeated after a resume reach the receive ring once, including across the ring's wrap point. A resume command whose entry is shorter than 7 bytes leaves the stored resume address and flag unchanged.